In the dispatch-note dialog, each row of the lines grid has cells with a "..." button: one picks a job, another picks a product from the store. Nothing checks that these buttons work end to end. Using them should fill the new line from the chosen row: the product code and the store from a stock row, the job number from a job row. The cursor should then move on to the quantity cell. The cell editor left open must not write its old text back over what was just picked. Without this, a line picked by mouse can quietly lose its product.

The dialog's existing tests drive it through scanning: F12 on an empty note and scanned orders. The picking path through the grid's cell buttons is not pinned by any test. That path opens a QLineEdit editor on the cell, and its button is an action on that editor. The risky part is the order of events. The pick writes C_VYR, SKLAD or C_INT into QEDListyD while the editor is still open on the cell. Probably, when the editor closes or focus moves to the quantity column, it commits its own stale text back into the field. I still need to look at how the lines grid commits editors before I can say whether the production side needs a fix. If it does, the fix is to drop or refresh the editor's text after a pick rather than commit it.

I want the test to go through the real UI rather than calling the pick handlers directly. A direct call would skip the editor, which is exactly what might overwrite the pick. So a small helper activates the grid's window again, since the previous modal pick may have left focus elsewhere. It then selects the column, presses Return to open the editor and triggers the editor's first action. The helper returns void, so ASSERT can be used inside it.

For setup, I decline the order's take-over with mrNo so the note starts with no lines, then press BtnNovy and require dsInsert. For the store pick, the TESkladForm handler locates C_POL "V1" and answers mrOk. The test then checks that C_VYR and SKLAD are "V1" and that SelectedIndex moves to 4. For the job pick, which row the job list lands on is not fixed, so I accept C_INT of 260001 or 260002. After that pick the test checks that the index is still 4 and that C_VYR is still "V1". That last check is the one that catches the editor writing over the earlier pick.